Today the converter reads only CSV sources, and only from the first byte onward. Users want Excel (.xlsx) and OpenDocument (.ods) workbooks converted the same way. Progress reporting, stop requests and the check that the file did not change while it was read should keep working for these workbooks.

Right now open_source hands back a FileResult holding a unique_ptr to ByteSource. That only allows reading forward from the first byte, which is enough for CsvRows. A workbook is a zip archive, though, so its reader has to seek to the central directory and then to the offset of each part. That needs random access into the same opened file. I could open the file a second time for the workbook readers. I'd rather not, because changed() and progress would then be tracked on two handles. So I'm adding one type that is both a ByteSource and a RandomAccessSource, and OpenedSource will carry that type. Its changed() keeps the same meaning as before: the size or last write time differs from when the file was opened, or a read from the first byte to the end gets fewer bytes than the file held.

Some other code has to follow. ProgressSource in convert_file needs to wrap the new type and forward size() and read_at(). read_at() should check for a stop request first, then report progress as the furthest offset+size reached so far. Choosing between CsvRows, XlsxRows and OdsRows goes by the file name's ending, and CSV is the fallback. Tests should build small xlsx and ods workbooks and check that they convert to the same rows as the matching CSV. Tests should also cover that a stop request interrupts a read_at() call.